When a second start of the program hands a project over to the running window while "Load images..." still has its file dialog open, the window acts on the hand-over immediately, underneath the dialog. The file the user then picks can land in a project that is already being replaced, and the discard question can come up in the middle of the dialog. The wanted behaviour is that the hand-over waits. The picked file goes to the project the dialog was opened for. Only after the dialog closes is the user asked whether to drop the now-unsaved changes, and the handed-over project loads only if they agree.

Today `receiveProject` does all the work at once. It restores and raises the window, checks that the path exists, calls `confirmDiscardChanges` and then `loadFile`. None of that considers whether a modal dialog is running. When "Load images..." is waiting in its file dialog, a hand-over from another process arrives through the event loop and runs under that dialog. `LoadImagesAction` took hold of the current project when it opened the dialog, so the project can be swapped out from under it. Worse, the discard question is asked before the very change that makes the project unsaved has happened.

I want the hand-over to be offered to a gate instead of acted on. The existing body moves into `openHandedOverProject`, and `receiveProject` only offers the path to the gate, which calls back once the way is clear. I could refuse the hand-over while a dialog is open, but that loses the user's request. I could also have every action check for pending hand-overs, but that spreads the concern everywhere. Deferring in one place keeps the order right: the dialog finishes its work, then the question, then the load. Some modal dialogs, such as a job's waiting dialog, probably should still let the hand-over through. For that case the window should raise the active modal widget again after raising itself, because without a window manager nothing else would bring the dialog back to the front.

The test covers both answers to the question. It marks the project saved and keeps a pointer to it. Inside the file dialog's step it calls `receiveProject` with an eight-image project and checks that the project has not changed yet, then picks one file. After `trigger` returns, that earlier project must hold exactly one file, the picked one. The next modal step must be the box reading "The project has not been saved. Are you sure you want to discard its changes?".

On Yes, the window must switch projects, show 8 rows, and put the project first in the recent files. On No, after a short wait, it must still hold the old project with one row. That wait is there to catch a deferred load that arrives late. `ModalScript` must end with nothing left over, so no extra dialogs are allowed. The test needs the `LoadImagesAction` header to find the action among the window's children.